The check benchmark times the whole check, fit on live forms included, and its stages, but only inside the benchmark's own process. What a user actually waits for when running `vaq check PROJECT --lang de-DE` is never measured: program start-up, every check, the fit on live forms, and writing the report. I want the benchmark to also run that exact command over the generated project as a separate process and report both its wall time and its CPU time. Then start-up and other costs outside the in-process check show up, and the numbers match what users see.

Right now the benchmark file has three in-process benchmarks. BM_CheckProjectLive runs the check as `vaq check` would, without printing. BM_CheckStageLiveForms and BM_CheckStageMeasure time the fit's stages. Each runs one iteration over the project that bench::Project() generates. They share the benchmark's already running QApplication, so none of them counts program start-up, Qt set-up in a fresh process, or the report being written. I want a benchmark that launches the real program with the user's arguments: the project directory and `--lang de-DE`.

To launch it I plan to use posix_spawn with the program path and environ. system() would add a shell to the timing. fork in a process that already holds a QApplication is heavier and less predictable. Spawning runs the binary exactly as a user would. The program path has to come from the build, probably as a VAQ_PROGRAM definition on the benchmark target, so the build files need a look. Through spawn file actions I point stdout and stderr at /dev/null. That way the report is still produced and written, but it does not flood the benchmark output.

For the timings I wait with wait4 instead of waitpid, because it returns the child's rusage. User plus system time gives the process's CPU time, which I report as a cpu_s counter. The benchmark's own CPU stays near zero while it waits. So the benchmark has to use real time, or its main figure would mean nothing. It keeps Iterations(1) and millisecond units like the others. I also add a forms counter from the project's notes, as context for the figures.

The exit status needs care. `vaq check` exits 1 when it finds something, and the generated project always gives findings, so 1 is a normal result. I abort if the spawn fails, if wait4 does not return the child, if the child does not exit normally, or if the exit status is above 1. A broken run should stop the benchmark, not show up as a suspiciously fast time. The argument strings have to outlive the argv pointers, so I keep them in a vector for the whole function. The cpu value is taken from the last iteration. With a single iteration that is the run that was timed.

There is no unit test for this. The benchmark itself pins the behaviour down: a crash or an exit status above 1 aborts the run. I should run it once to check that the project directory from bench::Project() already exists on disk when the child starts. I also want to see that the wall time is clearly larger than BM_CheckProjectLive, since the difference is the start-up and reporting cost the new figure is meant to show.